Saving the settings file follows a symbolic link at the target no matter who owns it. When the settings sit in a folder other users can write to, someone else could plant a link there and have the next save overwrite a file of the operator's own choosing. Only links the operator owns should be followed; a link owned by another user should fail the save with a logged message and leave the linked file untouched. Separately, a save cut short by a signal leaves its temporary file behind for good. The next save of the same name should clear such leftovers.

The writer resolves a link at the target and writes the new bytes to the file it points at. The current test, LinkedFileReceivesTheBytesAndTheLinkStays, pins exactly that: the real file receives kFileBytes, the link remains a link, and no stray entries are left in either folder. Nothing in that test checks who owns the link, so a link owned by any user is followed in the same way as the operator's own.

What I want is for the decision to follow a link to depend on its owner. A link owned by the effective user is followed as it is today. A link owned by anyone else makes Write return -1, writes exactly one message to the log, leaves the link in place and leaves the real file with its old contents. I am checking the link's own owner rather than the owner of the file it points at. The concern is who placed the link in the folder, and checking the target would let a colleague's link through whenever it aims at one of the operator's files, which is the case that matters most. The companion changes elsewhere take the same approach for folders, port directories and terminals. There, another user's object is refused, and for folders and port directories the message tells the user what to set.

For the test, I am turning the single case into a parameterised LinkedFileTest over a bool. The "others" variant needs to lchown the link to 65534, which only root can do, so it skips when not running as root. I am also replacing the std::distance count of the elsewhere folder with a DirectoryEntries check that names the single expected entry, real.cfg, so the check is clearer about what it expects.

The second problem is leftover temporaries. The writer probably writes to a sibling named after the target, then ".tmp", the pid, an underscore and a counter, and renames it into place at the end. When a signal kills the process before the rename, that sibling stays forever. The next save of the same name should scan for siblings of exactly that form and remove one when its process is gone. Since a pid can be reused, it should also remove one whose age is too great for it to be a save still in progress.

The cleanup must stay narrow. A temporary from a live process that is recent may belong to a concurrent save, so it stays. Temporaries of another settings name (t.cfg) stay. Names that do not fit the pattern stay, such as a missing "_n" suffix or a non-numeric counter like "_x". I would rather leave an odd file behind than delete something the writer did not make.

The test pins this down. I fork a child, let it exit and reap it, which gives a pid that is certainly gone, and I use getppid as a pid that is certainly alive. I then plant the full mix of names, backdate one live-pid temporary by an hour using last_write_time, and save s.cfg. Afterwards the folder should hold s.cfg, the two malformed names, the recent live one and the t.cfg one, and nothing else. The hour is only what the test uses; the writer's actual age threshold has to be below it. The chrono include supports that arithmetic.